Each test extension module currently defines a file-scope PyModuleDef next to its PyInit function. This repeats the module name in two places and duplicates setup across extensions. Creating a test module should only need its name, method table and an optional init callback.

Right now quorvane_consumer builds a namespace-scoped PyModuleDef through test_module_definition("quorvane_consumer", methods). PyInit_quorvane_consumer then passes that object to create_test_module along with a lambda that adds SENTINEL. The memory handler extension has the same two-step pattern. Every extension has to remember both calls and keep the name string in step with the PyInit symbol, so this is boilerplate worth folding into the helper. I'll change create_test_module to take the name and the PyMethodDef array directly and build the definition itself. The helper has to keep that PyModuleDef alive for the life of the module, probably with static or otherwise persistent storage. Returning a pointer to a stack local would dangle.

The batch API import and its early nullptr return stay ahead of module creation. The SENTINEL callback keeps the same shape. If test_module_definition has no other callers, it can probably go, but I still need to search for any. A test should import both modules and confirm that SENTINEL and NAME are present. It should also confirm that the module __name__ matches the name passed in and that the batch method still resolves.